Registry key handles are closed by hand-rolled code scattered across the project. This file has its own local RAII wrapper for HKEY, other files have near-identical wrappers, and some spots call RegCloseKey by hand. Each of these is a separate place to get cleanup wrong. The project should use one shared way to own registry keys and module handles, so this cleanup lives in a single place and is handled the same way everywhere.

In ApplyKey, the file uses a local class, ScopedRegKey. It holds an HKEY, closes it in its destructor when the key is non-null, and exposes Out() for RegCreateKeyExW and Get() for the ApplyValue calls inside the std::all_of lambda. It works, but it copies wrappers elsewhere in the project, such as OpenKey and CreatedKey, and each has slightly different accessor names. I want one shared owner type in a common header. It needs a put() that hands out the address of the slot, a get() that returns the raw handle, and null-checked closing on destruction. Every site then reads the same way.

So in this file I include the shared header, drop ScopedRegKey, and declare the key as UniqueRegKey. I pass key.put() to RegCreateKeyExW and key.get() to ApplyValue. Behaviour should not change. If RegCreateKeyExW fails, the key stays null and nothing is closed, assuming put() hands out an empty slot. On success the key is closed after all_of, including when ApplyValue fails partway through. The delete branch before the create never opens a key. Other files move to the same type, and the loader also gains a module owner. No new test is needed here. The existing tests that apply .reg files should still pass, since keys and values are written exactly as before.